The archive window's print button has no working menu behind it. It should open a single "Spausdinti" submenu that lists the printable reports in groups separated from each other. Choosing a report that is not built yet should tell the user that the procedure is not defined, not fail silently. Staff need to see which reports exist and get clear feedback.

The archive window test already registers a guest in two rooms, checks the archive row's "check" icon, and counts one shown message. Right now it says nothing about the print button, so I am extending that scenario. The print button's menu should hold exactly one action, "Spausdinti", and its submenu should list the reports grouped by separators. I expect four separators between the groups, and "Sąskaitą A4 detali" should come first. The print menu itself probably still needs to be built from the report list, and that needs a look in the archive window code.

For reports whose procedure is not implemented yet, triggering the action should go through the same message channel the test already observes. The last message text should read "Procedūra SpDidSask neapibrėžta.", which ties the detailed A4 invoice to its procedure name. I count separators with std::count_if and not by fixed positions, so the test stays robust if items within a group are reordered. That needs the algorithm header. I check the last message with messages_.texts().back() because earlier steps already produced a message.